When a day, month or year entry is wrong, the error message quotes whatever was typed in full. A long or binary paste then gives a huge, unreadable message. Quoted values should be cut short and made printable, as other date messages elsewhere are.

Today checkDateEntries in the subject checks quotes the raw day, month or year string straight into the message through QObject::tr(...).arg(...). Elsewhere in this work the CSV import, the reading-file import and the command-line subject parsing all stop quoting raw text and pass it through kestrava::shownExcerpt from common/regularfile.h. Those paths can feed file contents, possibly binary, into date fields. I want the same treatment here, so I include that header and wrap each quoted value in shownExcerpt. I use its default length, not the kShownDatePart limit the clients code passes. Each message here quotes only one field, so there is probably no need to squeeze three parts into one line. The unqualified name assumes this file sits in, or uses, the kestrava namespace, and I still need to check that.

The checks and the order of fields stay the same, and only the quoted text changes. A test should feed an overlong day string and one with control characters. It should confirm that the Day field is still reported and that the message shows the shortened, printable excerpt. Short valid-looking but out-of-range values like "32" must still appear verbatim.